When a link points at a path whose first folder level doesn't exist at all (say /kvdokman-gibt-es-nicht/x.pdf), the check reports the root as unreachable. That's wrong: a folder that isn't there is no share, and the file should simply count as missing. Only a root that exists but can't be read should count as unreachable.

Right now checkRoot returns false as soon as isDirectory(root) fails. So a non-existent first level like "/kvdokman-gibt-es-nicht/" is treated like a share that has dropped away. The same goes for a path under a regular file, such as "@lokal/d.pdf/x.pdf". I want three cases kept apart. A root under an fstab mount point that isn't mounted stays unreachable. A mapped folder still has to be a directory with at least one entry. Any other root fails only when stat succeeds on a directory that access with R_OK|X_OK denies, or when stat fails with an errno other than ENOENT, ENOTDIR or ENAMETOOLONG. The second case catches a dead server or a stale handle. I check the fstab condition first so it still wins. Off Unix the new helper just returns false.

The test data changes with this. The first-level-missing row now expects the test state with its own path and no reachability message. A new row pins the under-a-file case the same way. The fstab and plain-folder rows keep their expectations, and the header comment gets rewritten to match.